An undo of a removed ROI can only put the shape back at the end of the drawing order, and nothing reports where an entry sits in that order. Undo should restore an entry to its exact former place, with the same id, so that stacking and lookups match the state before removal. Invalid or taken ids must still be refused.

Right now ROISet::AddWithId refuses a negative or taken id. Otherwise it always appends: it pushes onto m_entries and m_bounds, records m_entries.size() in m_indexOf, feeds the spatial index, and bumps m_nextId. Undoing a removal therefore lands the shape on top of everything else in the drawing order. I want a general insert at a given position, with appending as its special case, so that AddWithId becomes a thin wrapper and the id and bounds bookkeeping lives in one place. An index past the end gets clamped to the end rather than rejected, since undo code may hold a stale count. Inserting in the middle shifts the later entries up by one, so m_indexOf has to be rewritten from the insert point onward. When the entry is appended, that loop touches only the new entry. I also want a public IndexOf that returns -1 for an unknown id, so callers and tests can read positions back.

The random test should mix both ways of adding. Each insert uses a random place, including one place past the end. After each insert I check that the same id is refused a second time, and that IndexOf equals min(at, live.size()). At the periodic checks, Entries() at IndexOf(id) must carry that id for every live entry, which catches stale positions after a shift.